Making a rename or unlink durable means fsyncing its parent directory, and that logic is written out twice: once inside the replacement-file code and once inline in the append-record cleanup. Both places should share one definition, so the durability step behaves the same everywhere and any future fix lands once.

Today `ReplacementFile::commit` calls a file-local `syncFolder` in an anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it if the open succeeds, and closes it. `ForgetAppend` repeats the same open/fsync/close inline after a successful `unlink` of the append record, using `ParentFolder(path)`. The two copies already match. Neither one reports failure, so a failed open or fsync is silently ignored in both, and I keep that best-effort behaviour rather than change semantics in a cleanup.

I will drop the local helper and have both callers use a single shared `SyncFolder` that takes the folder path. Its declaration has to sit in a header both files include, probably wherever `ParentFolder` lives, and I still need to check where that is. `commit` keeps syncing `folder_` only after the rename step, and `ForgetAppend` keeps syncing only when `unlink` returns 0. Real durability is hard to test. A test could at least confirm that commit still replaces the target and that `ForgetAppend` removes the record when the folder exists.